Two small problems in the Qt file and document-type dialogs. A filter entry that has a name but no patterns still shows up in the file dialog as a useless choice with empty parentheses. Double-clicking a document type in the New/Export type chooser should always pick the row that was double-clicked, not whatever row happened to be current.

QtFileFilter walks the name/pattern pairs, turns semicolons into spaces and simplifies the patterns. It skips a pair only when both name and patterns are empty. A named entry with no patterns therefore still becomes a filter: the suffix is built as "(%1)" over an empty string, so the user sees something like "Foo ()", which matches nothing useful. The pattern list is what makes a filter work, so I skip any pair whose patterns are empty, whether or not it has a name.

In ChooseDocumentType, itemDoubleClicked is wired straight to QDialog::accept. The dialog's result is probably read from the list's current row, so this relies on the double-click having already moved the current item, which I would rather not assume. I connect a lambda that makes the clicked item current and then accepts. That ties the returned index to the clicked item. The button box and the initial setCurrentRow(0) stay as they are. A test should cover two things. A name-only filter pair must drop out of the output. Double-clicking a non-current row must return that row's index.